Status and error messages from copying and moving files always say "files", even for a single file. A one-file copy ends with "Copied 1 files.", the progress line reads "… of 1 files…", and the cancelled and error tallies have the same fault, in both English and Swedish ("1 filer"). The messages should read naturally: "1 file"/"1 fil" when there is one, "files"/"filer" otherwise. The error dialog's tally should also say plainly what happened, as in "Moved 3 of 120 files; …". These messages are shown to users all the time, so the wording matters.

Today each message in FileTransferText that follows a count bakes the plural noun into the fragment that comes after the number. FilesBusy starts with " files…", FilesDone is " files.", FilesCancelled is " files; nothing half-written…", and TallyCopied and TallyMoved start with " files were copied/moved". FileTransfer builds the text by adding QString::number(...) in front of these fragments, so no code path can choose the singular. The fault is in how the strings are split, not in the counting.

The fix is to pull the noun out of every fragment. I'll add two fragments, one singular (" file"/" fil") and one plural (" files"/" filer"). What is left of each old fragment becomes a tail with no noun: Busy ("… (Escape cancels)"), Done ("."), NothingLeft, and a new NothingLostInMove for the longer wording about moves. One static helper in FileTransfer, files(count, swedish), returns the number plus the right noun. Every message then goes through that single place, instead of each call site checking for 1 on its own. A general plural mechanism would be too much for two languages. English and Swedish both only need to tell 1 apart from everything else, so count == 1 is enough.

Some details need care. In "X of N files" the noun follows the total, so it has to agree with m_total, not with the done count. "Copied 0 of 1 file" is right, and so is "Copied 1 of 3 files". For the done status the noun follows done itself, so in ended() done should stay an int instead of being turned into a string early. Zero takes the plural, which is correct in both languages. The tally in the error dialog was " files were copied…" after a bare "done of total". It becomes "Copied/Moved done of total files" plus the right tail. For moves that tail also says nothing was deleted that was not copied whole. For copies it is the same NothingLeft used for a cancel. The Swedish text has to keep matching the English text fragment by fragment.

The old name Busy held the "another copy is still running" warning. I want Busy for the progress suffix, so that warning gets renamed AnotherRunning, and the call in start() changes with it. Anything else that uses the removed constants will fail to compile, which shows me every place to update.

The Paste test with a slow copy, cancel and full disk should pin the exact singular note. After one file is copied, the first section of the status caption should equal "Copied 1 file." rather than just contain a '1'. The existing check that the caption ends with " 3 files" stays, to keep the plural side covered.